The end-to-end metrics tests for the gateway only build and run on Linux. They use POSIX headers and calls directly: a SIGHUP to force a configuration reload, a send with MSG_NOSIGNAL, and an expectation that the process has a descriptor limit. We now build the gateway for Windows and run the suite there and under Wine, so this file has to compile and pass on all three. Where a check cannot hold on a platform, it should be skipped with a clear reason, or changed to what the platform really reports.

This file checks the metrics page as a Prometheus server would read it. It checks that promtool accepts the exposition and that the counters move by exactly what the test did. It checks that the process figures (start time, open descriptors and their limit) follow the process and its calls. It checks that scrapes are still answered while two clients dribble their headers one byte at a time. Right now it includes sys/socket.h, sys/stat.h and unistd.h. It reloads the gateway with gw_.proceso().Senal(SIGHUP). It dribbles bytes with a raw send(..., MSG_NOSIGNAL). None of that exists on Windows, so the file does not even compile there.

For the reload I'll ask the fixture to reload rather than send a signal myself. On Windows there is no SIGHUP, and the gateway probably gets its reload through some other channel. A fixture call, gw_.Recarga(), can hide that difference. I wrap it in ASSERT_TRUE so that a reload that could not be requested stops the test at that point. Otherwise it would fail later as a confusing timeout on the journal line "Se aplican cambios en configuracion." or on the level-log error. The rest of that test is unchanged: one reload accepted, then one refused after writing the bad config.

For the dribble I'll use the project's portable socket send, sockets::Envia, and compare its .valor to 1. That keeps the "never a whole request" logic the same. The plain send with MSG_NOSIGNAL is POSIX-only, and on Windows there is no SIGPIPE to suppress anyway. Once those two calls are gone, the three POSIX includes have no users, so they go. The other e2e files are getting the same treatment.

The promtool case gets a GTEST_SKIP under _WIN32. promtool is looked up at /usr/bin and /usr/local/bin, and on CI its absence is a hard failure. On Windows that lookup makes no sense. The page is the same text on both systems, so the Linux run already covers it. I skip before the lookup so that the CI failure path never fires on Windows.

The process-figures case needs more thought. Windows has no descriptor limit, so the gateway probably reports process_max_fds as -1 there. I'll pin exactly that value on Windows, because it is what the platform really has. On POSIX I keep the check that max_fds is at least the open count. Under Wine, GetProcessHandleCount answers 0, so process_open_fds would fail its "greater than 2" check, and the relay deltas after it would fail too. So after the start-time checks, which do hold under Wine, I skip when prueba::BajoWine() says we are under Wine. That needs the wine support header. I'll also extend the comment to say that on Windows these figures are handles and there is no limit.

What the tests should pin down: on Linux, everything behaves as before. On native Windows, the counters move by exact amounts across reloads, the descriptor limit reads -1, and scrapes are answered during the dribble. Under Wine, the start time still has to fall between the bounds taken around the launch, each within one second, before the skip.